When two copies of the program start at almost the same moment with nothing running, each with its own document, both end up running separately. Each finds no program, and only one manages to listen. The loser should hand its document to the winner and exit. At the end of a run, starts that were already confirmed should have their documents opened, not lost. Whatever holds the socket path that is not a socket, such as a regular file or a folder, must never be removed. The program runs without listening until it is gone.

Right now HandOver returns a bool. False covers two different outcomes: nothing accepts a connection at the path, and a program took the connection but never confirmed in time. Launch treats both the same. It listens and runs on its own. Listen returns false both when the socket can't be made and when a live program already holds the path, and it builds a fresh server and watch timer every time it is called, so it isn't meant to be called twice. In a simultaneous start, both HandOver calls find nothing, one Listen wins, and the other just runs alone.

To fix this, the caller has to be able to tell "no program" from "a program that didn't confirm". It also has to know, when Listen fails, whether a live program was the reason. So HandOver returns a three-way HandedOver. ServerNotFoundError and ConnectionRefusedError mean NoProgram. A wrong peer user, a timeout, or a bad answer mean NotConfirmed. LiveProgramHoldsPath reads other_, which ListenOnPath must reset at the start of each try. Launch then retries, up to 3 times, only while the result is NoProgram. If Listen succeeds, or the path is held by something that isn't a live program, it stops. Retrying after NotConfirmed would be wrong, because a running program may already have the documents. Listen becomes re-entrant: it creates the server and timer only once, returns true if already listening, and otherwise tries the path again.

The end of a run needs Close. It stops answering, closes and removes the socket, and drops unanswered starts, which then open their own documents. Starts that already got the answer and confirmed are recorded in taken_, and Close hands them to received now. That way a confirmed start's documents can't vanish when the listener closes. The run loop listens again if windows remain or a hand-over is in progress. That needs Finish, Taken and Deliver. A non-socket at the path must never be unlinked; SocketAt checks S_ISSOCK together with the file id before anything is removed. The header comment should say that only a socket is ever removed.

Tests should start pairs of programs at once, many times over. Each time, both documents must open, exactly one program must remain, and the one that exits must exit with code 0. Another test should put a regular file, then a folder, at the socket path. The program must keep it through its watch checks and listen only after it is removed. The existing stale-socket test now expects NoProgram.